The results panel builder in frmMain makes a QFrame but returns it as a plain QWidget. The caller then casts it back to QFrame to store it in picBox_. The frame type should be visible where the panel is built, so no runtime cast is needed and a mismatch would fail at compile time.

Today BuildResultsPanel creates a QFrame named "picBox", lays a grid on it and hands it back typed as QWidget*. BuildBody then runs qobject_cast<QFrame*> on the result to fill picBox_. The cast always succeeds, but it hides the real type behind a runtime check. If the builder ever returned something else, picBox_ would quietly become null and the failure would show up somewhere later. The simplest fix is to widen nothing and just say what is returned: declare the function as returning QFrame* in the header and in the definition, and assign it straight to picBox_.

I'm keeping the builder rather than moving the frame creation into BuildBody, because the panel's setup is self-contained. BuildRatingCard and BuildMessageCard stay QWidget*, since their callers probably only need a widget, though that is worth a quick look. Behaviour should not change. The existing window tests, such as the drop tests that go through the panel, should still pass.